When an image-sequence writer fails to write a frame and is then closed before reaching its frame count, the error it reports should name what actually failed, meaning the frame file that could not be written. A complaint about the count falling short hides the real cause, which leaves users unable to see why their output is missing.

Today, when zk_writer_add cannot write a frame of a numbered sequence (for example because the target directory vanished after opening), the failure is probably recorded. Then zk_writer_close finds fewer frames than params.frames and seems to report that shortfall, which overwrites or hides the first error. The fix I want is for close to keep the earliest, more specific failure and report that. A close-time short-count message should appear only when nothing else went wrong. Simply appending both messages would also work, but the first failure is the real cause. Keeping the first error matches what the per-output failure handling already seems to aim for. I still need to check how the writer stores its error and whether later adds overwrite it.

The test builds a sequence pattern "sub/f%02d.png" with frames set to 4. It first confirms that opening fails while sub does not exist. It then creates sub, opens the writer, removes sub, adds one frame and closes. It checks that close returns false and that the error mentions "f00.png", the name of the frame that failed, rather than the count.